This text-handling source file does not follow the project's formatting convention for short bodies. Several functions and conditionals put the whole body on the same line as the function signature or the `if`. Examples are the continuation-byte check and the early returns in the length, right-slice, validation and decoding helpers. Every other part of the codebase puts each body statement on its own line. The file should be brought into line with that style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file several one-liners keep the body on the same line as its header. `IsContinuation` is a single-line function that returns whether `(c & 0xC0) == 0x80`. `Utf8Length` increments its counter in an inline `if`. `Utf8Right` returns the whole text inline when `count >= length`. `IsValidUtf8` has three inline early returns: one for the truncation check `i + extra >= bytes.size()`, one for a non-continuation byte, and one for a code point below `min`, above 0x10FFFF, or in the surrogate range. `DecodeText` returns the input unchanged inline when it is already valid UTF-8. The project's formatter is probably configured to disallow short functions and short if-statements on a single line, so this file is the odd one out.

This is purely a reflow. I will split each of these so the body sits on its own indented line. I will keep the brace-less style for the `if` bodies instead of adding braces, because adding braces would be a style decision beyond what the formatter demands. Expressions, comparisons and bounds stay exactly as written, so `>=` stays `>=`, the mask `0x3F >> extra` stays the same, and the surrogate range check is untouched. I am not fixing or reconsidering any logic while I am in here. Mixing a behaviour change into a formatting pass would make it hard to review.

Nothing else needs to change unless other files share the same drift, and those are worth a look separately. No new tests are needed. The existing tests for length, slicing, validation and CP1252 fallback decoding should pass unchanged, and that is exactly what confirms the reflow is behaviour-neutral. Re-running the formatter check on the file should then report no differences.